The class's public interface is cluttered with JSON-building helpers for the session state and the project document: clips, tempo map, automation lanes, markers, input and output paths, and sends. These are internal detail, yet they sit beside the real entry points. Callers should see only the session-state and project-document operations, so the interface is easier to read and the serialization internals can change freely.

Right now the class exposes sessionStateLocked and serializeProjectLocked. Next to them it declares a group of per-part helpers: clipStateJsonLocked, tempoMapJsonLocked, automationLanesJsonLocked, markersJsonLocked, outputPathsJsonLocked and inputPathsJsonLocked, plus the static clipProjectJson and sendsProjectJson. Their comments say some of them are shared by the state and the project document. They are pieces of those two documents, not operations anyone outside should call. I want to take them out of the class declaration and make them file-local functions in the implementation, or fold them into their callers. I would rather not make them private members, because that still leaves them in the header and still ties the header to serialization changes.

The const *Locked helpers read members, so wherever I move them they will need the record containers passed in, or access through the object. The coreMutex-held precondition still has to hold in each caller. Before moving anything I need to check whether any other file calls these helpers, for example a test or the project loader. Both documents must come out byte-for-byte the same as before. A round-trip test that compares sessionStateLocked and serializeProjectLocked output on a session with clips, sends, a tempo map and markers would pin that down.